Rotating or flipping a batch of images rewrites each file in place, with no question asked. A file holding more than its format's writer keeps, such as a transparent alpha channel or 16-bit samples, silently loses that data. A file that another program deleted or moved only fails with a confusing error. Such files should be refused with a clear alert, the batch going on with the next file. A vanished file should be reported as gone and its tile taken out of the grid.

Today orient_one checks only that the tile's type is writable, then loads the image and writes it back over the path. Nothing asks what the file holds beyond the three channels at the writer's depth. So an RGBA PNG or a 16-bit TIFF comes back poorer. In the viewer's save I can ask the user and offer Save As. A rotate or flip batch has no chooser and must not stop on a question, so the honest choice is to leave the file alone and alert why. I compute rewrite_loss inside the same Command that loads, under the existing "Image data seems to be corrupted." alert, so a read failure there is treated like any other unreadable file. If there is a loss I skip the load and show rewrite_loss_alert with the verb and path, then return false so the tile and the progress stay as they are.

Before anything else, report_if_vanished handles a file that no longer exists. This matches the batch converter and Icon::open. The header comment needs updating for both cases. Tests should cover three cases: a file with alpha is refused and left byte-identical, a plain file still rotates, and a deleted file is reported while the batch continues.